Drawing failures go unreported today. A widget that pushes a transform that cannot be drawn through, such as a zoom scale of 0 at the start of an animation or a NaN scale, makes the graphics library stop drawing anything after it. A pop that does not match the innermost push is silently ignored. In both cases a screenshot frame still looks successful and gets written as a broken PNG. Callers need to learn that the drawing did not reach the canvas whole so they can refuse to write the picture.

Right now pop_clip, pop_opacity and pop_transform each check whether the innermost layer has their kind, and if not they just return. The caller never hears about it. Cairo has its own error state: an invertible-matrix failure or an out-of-memory puts the context into an error status, and every later operation becomes a no-op. Nothing in Painter reads that status, so ShotFrame::draw and draw_floating_surfaces return void and the frame goes on to write_png anyway.

I'll add a const Painter::status() that returns orvu::Result<void>. It reads cairo_status on the context and, if that is clean, also checks the target surface's status. Any error becomes a message beginning "drawing failed: " followed by cairo_status_to_string. For mismatched pops I'd rather not change the silent-return behaviour, since raising an error in the middle of drawing would break the widget code. Instead each mismatched pop increments a new unmatched_pops counter in Impl, and status() reports the count. Layers left open are not an error, because the painter closes them itself. ShotFrame::paint then returns painter.status(), and draw and draw_floating_surfaces become [[nodiscard]] and pass that result on, so existing callers must handle it.

The test should be table-driven. Balanced push/pop passes. An unclosed clip passes. A zero scale and a NaN scale fail. Popping with nothing pushed fails, and so does popping the wrong kind. Every failure message must start with "drawing failed: ". A ShotFrame test should also cover a widget whose draw pushes a zero-scale transform.